Every name in the library, whether an episode file stem, a series folder, a twin folder with the BV id, or a grouping folder, is built by free functions scattered through the name-text helpers. So there is no single place that decides how the library is laid out. Different layouts cannot be chosen, and renaming files from earlier versions depends on one hard-coded old stem. The naming rules should live in one place, so the layout can vary and old names can still be found, while today's names stay exactly as they are.

Right now library_names.cc mixes two jobs. It holds the text rules: cutting names at character boundaries and breaking up season-episode patterns in without_episode_pattern. It also holds the library's actual naming choices: episode_stem, earlier_episode_stem, series_folder_name and series_folder_name_with_id. Those four pull in clean_file_name from web/text_helpers.h and keep their own kExtensionBytes of 4. The rename code then keeps a separate list of four extensions and compares one earlier stem against today's. I want library_names to go back to only the text rules, and I want the naming decisions to sit behind a layout object in library_layout.h. Callers then take names from a layout (a per-video layout for now) instead of calling free functions. The rename path can then ask the layout for today's episode files and for any earlier stems, which may be none, instead of hard-coding one old form.

Removing the four functions here means updating every caller. The fuzz target needs it, and so do the tests and the rename helper. It also means the shared text_helpers include and the extension constant leave this file. The header comment should say that the names themselves belong to the layout. The tests must still check the exact current outputs: "P1S1E1", "abcS1E2", "教程二", the BV-id fallback for titles that clean to nothing, and the " [BV…]" suffix surviving long titles within the byte limit. They must also check that a stem plus its reserved suffix still fits in 255 bytes. Finally, "renamed" should now mean that earlier stems are not empty.